The volatility tests and the averages tests each carry their own copy of the same close-series test machinery. Each defines its own case struct with why, type, params, closes, expected and warmup. Each has a loop that builds the indicator from the registry, checks its warm-up period and compares every bar's output against the expected value. The two copies have already drifted apart: they use different tolerances, and only the averages loop checks that no outputs are published. I want one shared helper that both suites use, so the behaviour stays consistent and new indicator suites can reuse it instead of copying it again.

Right now the volatility test file defines its own `make`, `feed`, `feed_close`, `check_sequence` and `CloseCase` inside an anonymous namespace. `TEST(Volatility, CloseSequences)` turns each case's closes into flat candles and calls `check_sequence`. That function compares with a relative tolerance of 1e-9, scaled by max(1, |want|). The averages file defines a `Case` struct with the same fields. Its loop does the same work inline, with a tolerance of 1e-12, and it also expects `ind.outputs()` to be empty after every bar. So the two copies disagree on tolerance and on the outputs check, and anyone adding a new suite has to pick one of them to copy.

My plan is to move the case struct and the check loop into a shared test header, `sequences.hpp`, inside a `testing` namespace. It will hold `CloseCase`, `make`, `feed_close`, `check_sequence` and `check_closes`. `check_closes` takes the case plus an optional tolerance and an optional flag for the empty-outputs check. The tolerance and the flag need to be parameters rather than fixed values, because each suite currently expects different behaviour. Volatility should keep 1e-9 with no outputs check, which I expect to be the defaults. Averages will pass 1e-12 and true explicitly. That keeps both suites exactly as strict as they are now.

In the volatility file I will bring the shared names in with using-declarations. The rest of the file still calls `make`, `feed_close` and `check_sequence` directly, and the candle-case tests further down probably rely on `check_sequence` accepting arbitrary candles. So the shared `check_sequence` has to keep its current signature: type, params, bars, expected values and warmup. In the averages file, `Case` becomes an alias for `testing::CloseCase`. Its aggregate initializers in `kCases` need the field order to stay why, type, params, closes, expected, warmup, and that is the main constraint to respect.

Inside the shared helper, the `SCOPED_TRACE` of type plus why should stay, so that failures still name the case. The per-bar "bar i" messages should stay too. The warm-up check and the per-bar presence checks must behave the same as before. Once the change is in, both suites should pass unchanged. I should also check that `feed`, which the volatility file probably still uses elsewhere, is exported as well or is no longer needed. And I should check that the name `testing` does not collide with gtest's `::testing` inside `tarvel`.